The engine's events are declared twice, once on the engine and once in each run's config, and the snapshot taken at Start copies them one by one. Adding an event means editing three places, and a missed copy silently drops a handler. The events should be declared once and copied whole.

Right now TRunConfig lists its own event members and TFetchEngine lists the same handler types again. snapshotConfig copies OnFileStart through OnRetry one assignment at a time. The lists already differ: the engine has OnCopyCancel and the config does not. That gap is harmless because CancelClick raises it on the calling thread, never from a run. Still, any new event has to be added to both structs and to the copy, and the compiler won't catch a missing copy.

I'll move the events into one struct, TFetchEvents, and have TRunConfig and TFetchEngine both inherit from it. Then snapshotConfig does a single assignment through a TFetchEvents reference, which copies just the event part. I prefer this to a named member, because owners keep writing engine.OnFileStart as before. The config will now carry OnCopyCancel as well, so I'll note in a comment that runs never raise it. Other places that build or read a TRunConfig probably compile unchanged, but they need a look. A test should check that a snapshot carries every handler, including OnRetry, and that changing an engine event after Start does not affect the running copy.